Encoding a string as JSON is slower than it needs to be for ordinary text. Every byte goes through the per-character escaping path, even in long stretches that need no escaping at all. Messages are mostly plain ASCII, so serializing them costs more than it should. The output must stay exactly the same.

Today AppendJsonString walks the input one byte at a time. Each byte below 0x80 goes to appendAsciiByte, which switches on the character to decide whether to escape it. Bytes above go through the sequence-validation path. Most text is plain printable ASCII, so nearly every call pays a switch per byte and a single-character append for output that is identical to the input. The string also grows as it goes, with no reservation up front.

I want to find, inside the loop, each maximal run of bytes that need no treatment and append that run in one go. Then I fall through to the existing per-byte handling for the first byte that stops the run. A byte counts as plain if it is 0x20 or above, below 0x80, and not a quote, a backslash, '<', '>' or '&'. Those last three are always escaped, so the plain test must match appendAsciiByte exactly, or output changes. Control bytes and multibyte sequences keep their current paths. Reserving text.size() plus 2 covers the quotes and the common no-escape case. Tests should check that mixed strings, such as runs broken by escapes, a run at the very end, an empty string, and UTF-8 text, encode exactly as before.